Several "queda" test fixtures each carry the same copy of the private Firebird server setup. That copy skips when the server is not installed, starts the server, points the program at the database, and clears `callStarted` on teardown. Each also repeats the reconnect question string. The wanted outcome is one shared fixture and one shared question string, so a fix or wording change is made once and the copies cannot drift apart.

Right now NFeQueda, like its siblings in the compras, documento and requisição tests, has its own `servidor` member and a `banco` name. Its SetUp skips with GTEST_SKIP when ServidorFirebird isn't installed, asserts `iniciar` on `db.path()`, calls `apontarPrograma(programDir.path(), banco, 5)`, and only then calls the base SetUp. Its TearDown nulls `fb::Connection::callStarted` before the base TearDown. Every file also defines its own kPergunta literal. I'm moving all of this into a template, NoServidor<Base>, in a support header. A template fits because the bases differ (NFeTest, ComprasTest, DocumentosTest) and a single non-template base couldn't sit between each of them and the test. The template needs `this->db` and `this->programDir` because those names come from the dependent base.

NFeQueda then needs only a constructor that passes "nfe.fdb". kPergunta becomes a reference to the shared constant, so existing uses keep working. One edge case is a fixture that does more in SetUp, such as ComprasQueda. It must call NoServidor::SetUp and then return when IsSkipped() or HasFatalFailure() holds, otherwise it would exec SQL against a server that never started. The existing queda tests should still skip cleanly without Firebird and pass with it.